When the VNC server itself drops the viewer (for example, Xvnc closes the connection to a client that cannot follow a desktop resize), nothing checks what the user then sees. The viewer should close its desktop window and bring the connection dialog back with a message box over it, both titled with the program's name, so the user knows the session ended. This behaviour needs end-to-end coverage so it does not quietly regress.

The shell end-to-end tests already run a real Xvnc server and a viewer on a local display. They use RunOn to drive the server's display, Window to count the viewer's windows by name, and Eventually to poll. No test yet covers the server closing the connection by itself. An easy way to trigger that is `xrandr --fb 800x600` on the server display. Xvnc drops a client that cannot follow desktop size changes, so the viewer sees a plain closed connection. The test needs xrandr and should skip with a pointer to scripts/setup.sh when it is missing, the same way a missing tool is handled elsewhere. After the resize I expect the desktop window titled desktopName_ to go away. Then two windows named "Corvex VNC Viewer" should appear: the dialog and the message box.

The existing Window helper probably can't count two windows with the same title reliably, because `xdotool search --name` takes a regex and would also match titles that only contain the name. So I'll add a WindowsNamed helper. It lists every visible window ID whose name matches ".", asks getwindowname for each one and counts exact matches, with the trailing newline taken into account. That pins down "exactly two", so a leftover viewer window or a missing message box both fail the test. ViewerLog goes on each expectation so failures are easy to diagnose. Whether the viewer really re-shows the dialog and raises the box still needs checking in the application code.